Insert, Paste, a dropped text and several delete commands change the sheet but leave it marked as saved. Close then discards that work without asking. Any command that changes what a save would write should mark the sheet unsaved. The same command with nothing to change should leave it saved.

Today insert_flowsheet merges a file into empty cells and empty fields, and its header comment says sheet_unsaved stays as it was. import_components_from_text, used for Paste and a drop of text, also leaves sheet_unsaved untouched. The tests even pin that down: after an Insert, a dropped component, deleting all media, or emptying the selection's data, they expect sheet_unsaved to be empty. So Close never asks, and merged or deleted work can be lost. Insert, Paste and a drop of text don't go through the journal, which is probably why nothing marks them.

Marking unconditionally would be wrong, because an Insert onto a taken cell or a kv delete where no component holds kv changes nothing. Instead I'll take flowsheet_file_lines before the command and compare it afterwards. If they differ, I set KEY_SHEET_UNSAVED. That compares exactly what a save would write. I'll expose it as mark_unsaved_if_changed next to flowsheet_file_lines and call it from insert and import. The delete commands probably need the same call. The existing tests that expect "" flip, and a journal test needs an explicit reset before its Undo. A table-driven test should pin each command both ways.